When another program sends the viewer a command number, the viewer runs it on the spot and only then answers. If that command opens a dialog, the sending program stays blocked until the user closes it. A second command that opens a dialog while one is already up can also stack windows. Separately, the file-name query returns the temporary unpacked copy's path for a text from an archive. It should return the archive's name, since the copy disappears when the viewer ends.

Today on_command_message answers queries below MESSAGE_FIRST_COMMAND directly and calls run_command synchronously for everything else, returning 0 afterwards. A modal dialog therefore holds the sender's call open. I'll answer 0 at once and put the code in a queue on the viewport (waiting_commands). Then I'll ask for a tick with platform::window_request_tick so the queue drains from the clock. The clock handler moves into the program file and calls run_waiting_commands before its relayout and scroll work, and the old on_tick in the scrolling code goes. The drain stops while viewport.modal is nonzero. Closing a modal window should request a tick so the queue resumes, which is worth checking in the modal code.

A command whose row in the command table is CF_MODAL, but not CF_EXTENSION, is refused with a new negative answer when a modal is open or another modal command is already queued. That keeps to one dialog at a time. Tests should pin down three things: the immediate 0 answer, the refusal in both cases, and that the queue keeps its order. answer_file_name_query should prefer doc.archive_name when it is set.